The status item's menu exists only as an in-memory model. Nothing puts it on the system tray, and picking "Manage tunnels", About or Quit from a tray has nothing to reach. The icon animation likewise changes only the controller's state, never a tray. Users also get no desktop notification when the tunnel comes up or goes down. I want the tray to show the menu and follow it as it changes, and each pick to reach the right handler. Notifications should appear when a tunnel first comes up and when it goes down. Reconnects, failed first attempts and a tunnel already up at launch should stay quiet.

Today the fixture builds `StatusItemController` from only the main queue and the bundle, and `StatusMenu` is a bare model whose header says the desktop front end draws it. The icon test reads `item->image()` frame by frame. Nothing checks that those frames leave the controller, because there is no tray object to leave to. The menu's About and Quit entries have no delegate at all; only the window delegate exists. The tracker's hooks cover disconnect, periodic checks and the page update, and nothing reacts to the current tunnel changing beyond the status line.

The missing piece is a platform seam for the tray and for notifications. I'll give `Platform` a `statusBar` and a `desktopNotifier` that default to headless recorders. The desktop front end can swap in real adapters before services are built, and tests can read what would have been shown. `StatusItemController::create` then takes the status bar, and `item->setMenu(menu)` attaches the menu to the tray item. From then on the menu pushes its entries on every change, including each `setCurrentTunnel`, and answers picks by action name. Picks for "manageTunnelsClicked", "aboutClicked" and "quit" go to the window delegate and to a new application delegate. An empty action does nothing, so the status line and the hidden line cannot be picked.

Ownership needs care. The item holds the menu through its controller. If the menu's action handler captured a strong pointer, the two would keep each other alive. So the handler captures `weak_from_this()`, which means `StatusMenu` becomes `enable_shared_from_this`. The test should pin this down: after dropping the fixture's menu and the tracker, the menu survives because the item holds it, and after resetting the item it expires.

For notifications I'd rather not bolt extra state onto the tracker. A small `TunnelNotifications` object fed by a new `currentTunnelChanged` hook keeps the policy in one place. It needs to know which tunnel is busy at construction, so it is created with `manager->busyTunnel()`. That lets a tunnel already up at start count as old news. The sequence matters, because only a transition from never-up to active announces a connection. Activating then inactive is a failed attempt, and the activation alert already explains it, so a notification would be noise. Reasserting back to active is a reconnect and also stays silent. Deactivating then inactive announces the disconnect. Going down always notifies, even for a tunnel that was up before tracking began.

The front end has to mirror the fixture. It wires the delegates onto the menu before creating the item and passes the status bar into `create`. It also builds the notifications object and forwards the hook through a weak self. The `StatusUI` service needs a way to hand over both delegates, stored until `createStatusUI` runs.

The tests should cover each step. In the icon test, every animation frame and the final bright icon must reach the tray as `imageFile()`. The tray's menu title and entries must equal the model's, and the status line on the tray must follow a connect. For notifications, a table of status steps should compare the full list of notifications shown so far, each one "tunnel" with the connected or disconnected title and message keys. A separate case should start with the tunnel already connected and expect no notification until it goes down, then exactly one.